When the recorder crashes, the fault handler writes the take out to a recovered WAV, but the capture files behind that take are probably still treated as an unfinished take. If they are, the next start finds them and offers or saves the same recording again. And if a take left over from an earlier run has lost one of its two channel files, it cannot be recovered at all today. I want a take that was written out completely to be marked done. A take that could not be saved should stay for the next start to try again. A take missing one channel should still recover, with that channel silent. The next start also needs to know the folders where the fault handler puts recovered files.

Right now recoverAfterFault calls saveRecoveredRecording and then appends either the saved or the not-saved text to the message. Nothing records that the take is finished. The rest of the project is gaining a notion of a captured take that can outlive the process, with a call to end it. The normal save command ends it after a successful save, and the tests end it before closing the capture files. The fault path needs the same treatment. When saveRecoveredRecording returns true, I call endCapturedTake so the capture files go with the process. When it returns false, I leave the take alone so the next start can retry it. I call it only on success and not unconditionally, because dropping an unsaved take would lose audio.

saveRecoveredRecording currently clamps frames to captureFileFrames of each handle. A leftover take opened at the next start may have only one file, which arrives as INVALID_HANDLE_VALUE. It probably reports zero frames, and that zero would wipe out the whole recording. So I skip the clamp for an invalid handle, and I force frames to 0 only when both handles are invalid. The header comment needs to say that a missing file is silence. I still need to check that writeRecoveryFile reads silence from an invalid handle rather than failing. The save path's copyCaptureToWav is also being relaxed so that a failed rewind is tolerated when short reads are silenced.

The next-start recovery also needs the fault handler's destination folders. I expose gRecoveryFolder and gTemporaryFolder through a small accessor, documented as set by installCrashRecovery and possibly empty. Tests should pin down four cases. One handle invalid gives the other file's length with a silent channel. Both handles invalid returns false. A failed save leaves the take in place. A successful save ends it.